The shared-library test only covers the device search, the settings change and the one-shot calls. The connection exports have no test there: starting a connection in its plain, Ex and V1 forms, the device-info queries, auto-reconnect, the IP and port setter, reset and stop. Nothing checks that they are exported, accept their parameter structs, report login status through the callback, and clean up their handles. I want one test that calls each of these exports once through the library. It must need no real device, so it can run anywhere.

The test file loads the shared library and drives its exports the way a client would. Today it covers the device search, the settings change and the one-shot calls. The connection side is being filled in: the DevConnection code now maps login types, OEM codes and ports to names. Yet no test walks the connection exports end to end through the library boundary. A missing export, a struct-size mismatch or a handle that is not cleared would only show up in a client.

I don't want a fake device here. The HTTP connection already has its own tests against a fake server. This test is about the interface itself, so the cheapest target is a loopback port where nothing listens. I get one by binding a socket to 127.0.0.1 on port zero, reading the assigned port with getsockname, and closing the socket. Another process could take that port before the connection tries it, but the window is tiny and acceptable for a test. Every login against it should fail, and the status callback should report code 2 for each. I count codes 156, 2 and 4 in atomics because the callback runs on the connection's io thread. Then I wait, up to 30000 ms, until at least three failures have arrived, one for each started connection.

The three start forms share a layout prefix. I fill the base parameters once, zero the Ex struct and copy the base parameters into its front, then do the same from Ex into V1. That checks that the extended forms still read the common fields from the same offsets. Starting with a null parameter pointer must return null.

On the queries, GetDevInfo and GetDevInfoEx must return 0, because nothing is logged in. GetHttpDevInfo should still return 1 and report the configured port as real_port. The protocol should probably come out as "media": the port is neither 80 nor 443, and the protocol fields are zero, so protocol_of falls through to 1. SetAutoReconect must return 1 for a real handle and 0 for null. SetIPAndPort takes the address of the handle and should return 1. ResetConnection should fire status 4 exactly once, and I check that count right after the call.

Teardown is part of the contract. ConnectionStop takes the address of the handle and must set it to null for all three handles. Calling it again on the already-null handle must do nothing. WJNetRelease closes the test, so later tests that start the library a second time after a release still work.

This needs the socket headers, atomic and cstring. The existing readlink-based helper probably already pulls in what close() needs, but that is worth checking. The test should pin down these points:
- the status codes and how many arrive,
- the null-parameter and null-handle returns,
- real_port and the "media" protocol,
- the cleared handles after stop.